Tests for the push daemon synchronise on the text of its log, for example a "Listening from Killserver" line or an open message. A reworded log line then breaks tests with no change in behaviour. Tests should wait on what the daemon actually does, and the log should serve only as diagnostic output when a test fails.

This process wrapper offers `count` and `waitFor` on the captured standard error, so tests poll for log strings and counts of them. That ties the tests to the wording of the log. The sibling daemon wrapper is already dropping `waitFor` for `waitForNotice`, limited to user-facing lines, and the tests move to observable state instead: the stop socket in the local socket table, lock ownership, device holds and inotify watches. For this wrapper I remove `count` and `waitFor` outright rather than rename them, so no caller can slip back into log matching. Only `log()` stays, with a comment saying what it is for.

Every caller of `waitFor` or `count` on this class has to move to a state check first, or it won't compile. I still need to look for any remaining users. A build with no leftover references is the first check. After that, the converted tests should pass when the log text is changed.